When writing wireless settings fails, the message box always says the settings were not written, whatever actually happened. That can mislead the administrator. If an earlier Set was already taken, or the failed Set went out and got no answer, the access point may now hold part of the new settings, and the box should say so. If the very first Set was refused with an error status, or never left this machine, the device is unchanged, and the box should say only that.

Separately, a Set that could not be resent after the agent's SNMPv3 report never reached the agent. It should be reported as not sent, not as refused or unanswered.

Today `CWirelessPage::OnListWritten` passes `TRUE` as `sent` to `NoteWriteFailure` for every failed list. A request that never left this machine is therefore described as refused or unanswered. This includes a resend after an SNMPv3 report that could not be started. I want to derive `sent` from the result: a missing result still counts as sent, because it is taken as a timeout, while a result with `bNotSent` set counts as not sent. I need to confirm that the SNMP layer really sets that flag on the failed-resend path, because otherwise this distinction does nothing.

`NoteWriteFailure` always formats `IDS_MSG_WL_NOT_WRITTEN`, and that text implies the device was left alone. That is only certain in two cases: the failure is on the first write step (`m_nWriteStep == 0`), and either the Set never left or the agent answered with an error status, meaning `IsAgentErrorCode(code)`. Each Set is taken whole or not at all, so a refused first Set changes nothing. Any later step means earlier Sets were taken. An unanswered Set may have been applied with only the reply lost. In all other cases I want a second box, `IDS_MSG_WL_NOT_WRITTEN_MAY_HOLD_PART`, which takes the same two arguments: the target IP and the lines.

I considered keeping one box and appending a sentence about partial settings. I rejected that because the box text is translated as a whole and must fit the skinned message box. A separate language string lets each translation word the warning properly, and it lets the fit test check the new form on its own. The new key has to exist in every language file.

I also want to simplify how the reason is chosen. I want to call `AgentErrorStatusName(code)` directly and fall back to the request's message when the name comes back empty. This depends on that function returning an empty string for codes that are not the agent's, which I should check before relying on it. The `IsAgentErrorCode` test still decides which box is used.

On the edge cases: a timeout on step 0 goes to the may-hold-part box, because the Set went out. A refusal on a later step also goes there, because earlier steps were taken. A not-sent failure on a later step also uses the may-hold-part box.

For tests, the wireless page test that times out on the SSID Set should now expect the may-hold-part box. The message box fit test should add an unanswered form that uses the new string. The flow tests should cover a first Set that cannot leave because the address is unreachable, and check that this case shows the plain not-written box.